Every frame, each SDF operator works out how many operands it folds by scanning the whole node list. A nested operator in turn re-counts its own children, so the cost grows quickly as SDF trees get larger or deeper. The count should be worked out once for the whole tree and kept between frames. It must still be correct after any edit: a child disabled or re-enabled, reparented under another operator, or newly added. A nested operator that loses its last operand must stop counting as one.

Right now `s_OperandCount` runs `count_if` over every node in the graph, matching on `parentId`. For each match it calls `s_ProducesSdfValue`, which recurses back into `s_OperandCount` for child operators. So each operator rescans the full list, and nesting repeats that work. The result is also recomputed on every frame even when nothing in the tree has changed.

My plan is to find every operator's operand count in a single pass over the graph. Operator ids map to slots. Each enabled child whose parent is an operator adds to that slot: a primitive directly, and a child operator only if its own count ends up above zero. I store the count in each operator's `state` under a hashed key, together with the tree revision it was computed for. A later frame at the same revision can reuse it, and any edit to the tree should bump the revision and force a recount. Keying on a revision is simpler than tracking which nodes each edit touched. Operators that share an id share their children, so they should share one count. I still need to check exactly where the revision is bumped, so that `enabled` flips, `parentId` changes and added nodes all count as edits.

The new node-library test should build a union holding two spheres and an intersection that holds a box. It counts the union records per frame, expecting one fewer than the union's operands. The sequence is: 2 at the start, 2 again on a frame with no edits, 1 with b disabled, and 0 once the box is also disabled, since the intersection then produces no value. After re-enabling both and moving b into the intersection, the union gives 1 and the intersection 1. Adding a box under the union brings it to 2. Counting records needs `std::count_if`, so the test file needs `<algorithm>`.